Every text input gets a full read block of about 128 KiB, zero-filled before anything is read into it, even when the file holds only a few hundred bytes. Converting a small cheat file therefore pays for allocations and clearing far larger than the data. It is similar on the output side. The buffers should instead fit the input when its size is known in advance, so that a small file is read and written in one go. Sizes reported for some files, such as those under /proc, can be wrong, so every file must still be read completely and correctly whatever size it claims.

TextInput currently holds its bytes in a std::vector<char> built as block_size + kPadding, and capacity() is derived from the vector's size. The vector value-initialises every byte, so each input allocates and zeroes the whole block up front. The only growth path doubles the buffer when end_ reaches capacity(), which happens only for a line longer than the buffer. Nothing in this scheme considers how large the input actually is.

My plan is for the source to report an expected size, and for the file source to give one only for regular files with a non-negative st_size. The first capacity is that size plus one, raised to a floor of 4096 bytes and capped at block_size. The extra byte means a single read takes the whole input without filling the buffer. A read that does fill the buffer is the sign that the size was understated, as /proc files often report. In that case, and while capacity_ is still below block_size_, the next fill grows the buffer to block_size_. The doubling for an overlong line stays as it is. I drop the vector for a unique_ptr<char[]> with an explicit capacity_, because most of the bytes are read into before they are examined and a vector would zero them on every resize. A grow helper copies end_ bytes across. It runs after the memmove in fill, when begin_ is already 0. I still need to confirm that the keep callback passed to read_line is called before any fill, so that the new buffer move is covered just as the memmove is.

The size comparison happens on the uint64_t before any cast, so a huge expected size just yields block_size. Zero and tiny sizes yield the 4096-byte floor. A grown buffer keeps its padding, so the SSE2 scan may still read past end_.

The converter's output buffer is also sized from the expected input size, at twice it plus a margin and capped at the configured size. A test should run one input through a source that lies about its size: none, 0, 100, half, exact, double and UINT64_MAX. The input should mix CRLF and LF lines and end with a 300000-byte line that has no line end and is longer than any block. For each claimed size the test must check that every line comes back unchanged and that failed() stays false.